Every rule's facts carry four facts that only a few rules have: the bytes that follow spaced white space, the second bytes of a word group, the word list, and what must follow a name. Each is held inline as an optional, so every rule pays for all four. That comes to about two fifths of the facts' size, which is a lot of wasted memory across large grammars. The facts should take less memory per rule when these are absent. Reading and writing stored facts must still give the same results, and the stored format should not change.

Today `Rule::Facts` holds `spaced_then` and `second_bytes` as `std::optional<std::bitset<256>>`, plus `words` as `std::optional<WordList>` and `name_then` as `std::optional<NameThen>`. In the serialization code, `write_facts` passes each one to `out.optional`, which writes a presence byte and then the value. `read_facts` assigns the result of `in.optional<...>` straight back into the field. Two 256-bit sets, a word list with a vector, and a bitset-holding `NameThen` in every rule add up to the two fifths the header comment will record, even though few rules have any of them.

I'm moving the four into one heap-allocated `Rare` struct behind a `unique_ptr`, which stays null when a rule has none. The fields become plain `const T*` pointers into it, null when absent. I could box each field separately, but one allocation is cheaper and keeps a single owner. The pointer fields also let the matching code keep a cheap "is it there" test, much like the optional had. The catch is that the pointers must never dangle, so only one setter may build `rare` and point into it. That setter is `set_rare`. It takes the four as optionals, allocates only if at least one is present, and sets only the pointers for the ones given.

So `read_facts` can no longer assign the fields as it goes. I'll read the four into locals in the same stream order: `spaced_then` and `second_bytes` before the class run, `words` and `name_then` after it. Then I call `set_rare` once, after `name_then` is read and before `name_run`. The word list is moved in to avoid copying its hashes. On the write side I need an `optional_at` on the writer that takes a `const T*` and writes the same presence byte and payload as `optional`. That keeps the format byte-for-byte unchanged, so existing stored tables still load.

Other places that build facts or test these fields with `has_value()` or dereference them probably need updating to the pointer form. A copy of `Facts` now has to be considered too, since `unique_ptr` makes it move-only. Tests should round-trip facts with none of the four, with each alone, and with all four. They should check the written bytes match the old encoding, and that `rare` stays null when nothing is given.